When a name search finds more rows than the list limit, only a search for a name that contains the text shows its first rows at once and counts the rest apart. A search for a name that begins with the text, the common case, still counts every match before anything appears, so busy names feel slow. Every cut list should show its first rows at once, with the "N found" notice following when the count arrives. Inside a transaction that has written rows other connections cannot see yet, the count must still include those rows.

Today there are two paths for a list that runs past the limit. `cutToLimit` always runs the count query on the caller's connection before returning. `cutAndCountApart` is used only by the contains-text searches. It checks that the connection is a `SqliteConnection` and that its transaction state is not `SQLITE_TXN_WRITE`. If so, it cuts the rows with `cutToFound(rs, listLimit() + 1, ...)` and hands the count to `PendingCount::start` on the database folder, so the count runs on a worker. Prefix searches, and anything else going through `limitedList`, still pay for the full count up front. That is the delay users see.

The simplest fix is to make counting apart the default inside `cutToLimit` and drop the separate entry point. Widening which callers use `cutAndCountApart` would keep two functions whose only difference is a policy every cut list now wants. The same guard carries over: the connection must be embedded SQLite and must not hold a write transaction. A procedure that reads in its own untouched transaction sees exactly what a worker sees. A caller's transaction that has inserted rows would have them missed by the worker, so there the count stays immediate. I also add `!sourceCut` to the condition. When the rows come from a source that was itself cut, such as the first patients of a name whose visits are listed, the list may hold fewer rows than the limit. Handing that to a worker with a found count of `listLimit() + 1` would be wrong, so that case keeps counting at once, as the header comment will say. The old fallback's `recordCount() <= listLimit()` check is covered by the early return already at the top of `cutToLimit`. Callers of `cutAndCountApart` and its declaration probably need switching to `limitedList` and removing; that still needs a look.

The main side effect is that `foundCount()` on a cut list may not be final when the call returns. Tests that read it directly must go through `countedFound`, which this test file already uses and which presumably waits for the pending count. That applies here and in the other procedure tests. UI tests that compare `cutNotice()` right after a search must use `QTRY_COMPARE`, because the notice now fills in once the count arrives. Notices that are expected to be empty can stay plain `QCOMPARE`.

For the tests in this file, I turn the contains-text test into a data-driven one, `aCutListIsCountedApartFromItsRows`, with a row for "ANT" in mode 5 and a row for "SANTOS" in mode 0. Each row checks the same things. Outside a transaction, one row is listed, the list is cut, and `counting()` is true. Inside a transaction holding an uncommitted request, `counting()` is false and `foundCount()` is 5, the uncommitted row included. The old tail assertion that a prefix search counts with its list contradicts the new behaviour, so it goes.

The other cut-list tests in this file keep their expected counts of 4, 9 and 2. They only need to read them through `countedFound`, so the numbers stay pinned regardless of whether the count came from the worker.